The `--worm-period` handler in the argument parser is laid out differently from its neighbours, such as `--pec`. The parser's layout should be made consistent so that automatic formatting produces no churn. The behaviour and error messages must stay exactly as they are.

The `--worm-period` option is registered with its lambda starting on the same line as the option name, and its body is indented one level from `.option`. The `--pec` handler right after it puts the lambda on its own line, aligned under the opening parenthesis. The handler reads the value with `realValue`, rejects anything not above 0 with a `UsageError`, stores it in `reportOptions.wormPeriodS`, and records it in `reportOnly`. That logic does not need to change. Only the layout differs from the surrounding chain, probably because the file predates a formatter pass or was edited by hand.

I will break the lambda onto its own line in the aligned style and keep every token the same, including the `!(period > 0)` check, which also rejects NaN. The JSON report builder's nested `pe` object gets the same reflow alongside this. No behaviour changes, so existing parser tests should still pass. The one check worth making is that the formatter leaves the file unchanged afterwards.